Damaged destroyable islands only show a health bar once an overlay installs a queue callback through a global hook. Until that happens, or after the hook is cleared, no bar is drawn. Islands should queue their own health bar directly, with no registration step.

Right now CIsland::DebugRender checks that lifeStatus is 0, that the island is destroyable and that health differs from maxHealth. It then calls a file-static function pointer, gHealthBarQueue, but only when that pointer is non-null. SetHealthBarQueue sets the pointer, and THealthBarQueue is declared in the island header. Any rendering path that never installs the hook quietly loses the bar, and tests have to fake the hook and reset it in TearDown. I'll have DebugRender call the actor's own QueueHealthBar with a height offset of 0. That method handles hidden actors, actors without health, depth-range rejection and the healTimer countdown, so the island doesn't have to.

Then I'll delete the static pointer, the setter and the typedef along with its header comment. The test fixture no longer resets the hook. Other callers of SetHealthBarQueue, probably in the overlays, still need a look. The test should capture the screen, put the island at the screen centre, and check three things. There are no commands before the island is destroyable. Damage then queues two coloured rectangles. Being dead or at full health adds nothing more.